The source does not match a single formatting style. Trailing comments are sometimes preceded by two spaces. Some `if`/`else` chains have the condition and the statement on one line. A few one-line function bodies share a line with the signature. Several statements run past the column limit the rest of the code follows. This makes the code harder to read and review, and it causes needless churn whenever someone runs the formatter on a file they touch. The XSD pattern translation code and its neighbours should be brought into one consistent layout, with no change in behaviour.

The XSD pattern translator and the cache around the compiled expressions work correctly. What is wrong is how they are laid out. In the character-class parsing, the chain that maps `\i`, `\c`, `\I` and `\C` is written with each `if` and `else if` on the same line as its statement. The branch that escapes `[` so PCRE does not read `[:` as a POSIX class does the same. The trailing comments on `negativeSets`, on `CompiledPattern::error` and on the second `constFind` have two spaces before the `//`. `TranslateXsdPattern` keeps its whole body on the signature line. The `QRegularExpression` construction in `CompiledXsdPattern` is wrapped so its option flags are aligned far to the right.

The aim is formatting consistency across the code base, and the same pass probably touches other sources and tests too. In those files, long `QStringLiteral` arguments, long conditions and `for` loops with one-statement bodies get the same treatment. The rules I am applying are plain. A single space goes before trailing comments. Function bodies always start on their own line. An `if` that has an `else` is broken so each branch sits on its own line. A loop body goes on its own line even when it would fit. Anything past the column limit is wrapped at a natural break.

A short `if` with no `else` can still stay on one line. So `if (!closed) ThrowBadPattern(...)`, `if (m_i + 1 >= m_p.size()) break;` and `if (!positive.isEmpty()) alternatives << ...` stay as they are. Forcing those apart would add noise without making anything clearer. The `else` chain reads better once split, because each escape letter lines up with what it produces. The longest branch, the one that appends `TakeBraces()` after `\p` or `\P` followed by `{`, no longer runs off the screen.

I could hand-edit only the worst lines, but that would leave the next formatter run to produce the same diff again. Applying the formatter's rules uniformly is the better choice, because future changes then stay focused on content. For the `QRegularExpression` call, I break after the opening parenthesis instead of aligning to it. That gives the anchored pattern and the option flags their own indented lines, and `UseUnicodePropertiesOption | DontCaptureOption` fits on one line.

The main risk is a change in meaning hidden inside whitespace edits, so I check each split. The `else` chain keeps the same condition order. Its last `else` still has braces, so appending `\\`, the escape letter and any braced property stays grouped under it. The `[` escape and its `else positive += c` still come before `++m_i`, so the index moves on in both cases. In the `for` over `negativeSets`, the single statement remains the loop body. In the other files, wrapped string literals must concatenate to exactly the same text, because the test strings are compared verbatim. The SOAP envelope literal is one example, and the Russian error message in the record module test is another. The comments stay word for word.

No new test is needed, because behaviour does not change. The existing tests for pattern translation, record loading and SOAP parsing should pass untouched, and they are what show that nothing shifted. If the project has a formatting check, the files should also come out clean under it afterward.